Now that the story-logic commands are in, System_reset leaves their state untouched: string variables, timers, a pending choice, transitions and shake/fade effects. Starting over without restarting the program should bring back all of these, so that no effect, timer or pending choice from the previous run remains.

Right now System_reset clears frames-per-second, the script and the interpreter, and nothing more. That was enough while g_change, select3, the timer commands, set_str, shake and the fades were unimplemented table entries. Those commands now keep state in their own modules: string variables, running timers, the choice surfaces and rectangles, transition progress and shake/fade status. After a reset, any of that could still be there. A timer might keep counting, a half-finished fade might stay on screen, or a highlighted choice might hang on. String variables matter too, because the text task now calls Str_return_if_shown, and the window title now probably comes from that module as WINDOW_TITLE_DEFAULT.

I want each module to own its own reset, and I want System_reset to call them right after Interpreter_reset. The other option is to clear their globals from here, but that would tie this file to their internals. Each reset function still needs a look to confirm it exists and that calling it twice does no harm, for example that Select_reset releases the surfaces safely when none were ever created. A test should put each module into a non-default state, call System_reset, and then check that string variables, timers, the pending choice, any transition and any shake or fade are all back to their defaults.